When a further module window is closed as the program ends, it is never destroyed. Its link and its log are therefore never closed properly. Destroying the window set should delete every further window that still exists, including ones that were just closed, even when no event loop runs any more.

Today the destructor takes the windows out of `further_` and deletes them. Each window has `Qt::WA_DeleteOnClose`, so closing it only schedules a deferred delete. Once the event loop has stopped, that delete never runs. Such a window is probably no longer in `further_` either, so nothing frees it, and its link and log stay open. `further_` is keyed by number and means the windows currently open, so I don't want to widen its meaning. Instead I keep a separate list of `QPointer<TfrmModule>` for every window `Add` creates. A QPointer goes null when its window is destroyed, so windows that were already deleted are skipped safely, because deleting null does nothing.

In the destructor I clear `further_` first. Then I iterate over a swapped-out copy of the list and delete each live window. Each deletion fires the `destroyed` lambda, which calls `remove` on `further_`. That map is already empty and the set is still alive, so this is harmless. The list keeps an entry for every window ever made, which is acceptable. The header needs `<QPointer>`.

A test should cover three cases. A window closed with no event loop running is destroyed along with the set. A window that was already deleted is not deleted again. A window that is still open is deleted exactly once.